The NumPy bridge can build and read object arrays, but it cannot read a one-dimensional float64 array without converting it, and it cannot hand back numeric results as float64 or uint64 arrays. Solution data such as sample columns and counts needs both directions, without per-element Python conversion.

Today the header declares only object-array helpers. Those are is_ndarray, is_object_vector, object_vector_length, object_vector_items and new_object_array, and new_object_array needs require_numpy(). There is no way to look at a float64 buffer in place, so numeric data would go through Python objects one element at a time. I want a reader that never converts. It takes a one-dimensional array or a subclass instance whose dtype is equivalent to native float64, keeps a borrowed reference, and exposes the raw data pointer and the size. It also needs a contiguous flag, true when the buffer is aligned and C- or F-contiguous and always true when the array is empty, so callers can choose between memcpy and strided access. Anything else gets a TypeError naming "ndarray", or a message giving the dimension count or the dtype.

For output, I plan two array builders that copy from a span. The float64 one is for values. The uint64 one is probably for counts. Builds without NumPy need stubs: the reader reports "not an ndarray" and the builders fault through require_numpy. Tests should cover a 2-D array, an int64 array, a non-contiguous slice, an empty array, and a round trip of the copied values.